When a page's own XMLHttpRequest text send is under way, the page can run its own script inside that send, for example in a "loadstart" handler, and start a second load there. That second load can use a bare send taken from a sandboxed same-origin frame that has since been removed. Today such a load can be taken as belonging to the vouched call, so a body the application never asked for gets handed to the engine. In that case neither load should be treated as the call's. The test should show that both the stolen load and the kept one fail.

The injected page script wraps XMLHttpRequest.prototype.send so the real send runs inside `within`. That helper opens a span marked vouched or not (`span(vouched ? 1 : 0)`) and closes it with `span(-1)` once the call returns. Any load the engine sees while the span is open counts as the vouched call's, and the mark goes with it in a header. The flaw is that the span covers more than the page's own request. Script can run synchronously inside send, since "loadstart" fires there. A load started from that script lands inside the same open span and picks up the vouch. A bare send from a frame that is already gone has no guard of its own, so it can post a Blob that way.

The open span alone can't tell the page's load apart from one started within it. So I'm making the vouch hold only once the call has returned, and only if the request actually started from that call. For that, `within` takes how the span is marked and a `started` check. It closes with a distinct value when the call's own request is confirmed sent. `sent` and `synchronous` probe the XMLHttpRequest's state through getters and setters captured up front, so page overrides can't change the answer. On the UI side the header becomes a number naming the vouch. The request no longer reads its body right away. It asks the page's web process through a new message, and the module answers with a boolean once it knows. `settleBodyVouch` holds the continuation and runs it on the main thread. It reads the body only if the vouch held.

One alternative is tagging each request object before calling the original send. But the engine-side load can't be tied back to a JS object reliably, and a bare send bypasses any tag. Asking after the call returns is the point where the answer is settled.

The edge cases matter here. The request can disappear before the answer arrives, so `m_vouchAsked` is a shared flag that turns false when the request goes away, and a late reply does nothing. With no vouch to ask about, `then` runs at once, so ordinary requests don't wait. When two loads claim one call, the wanted result is that neither is taken for the call's. The stolen Blob is never asked for. The kept text is not treated as routed either: it falls through to the engine, and the server there refuses it.

The test adds a `detached` scenario. It takes the bare send from a removed sandboxed iframe and calls it inside the kept request's onloadstart. It expects "0:" for both. I also wait for the unguarded results before running it, so the two scenarios don't overlap.